The buffer code keeps its own private copies of small helpers that the platform layer should provide once. It has its own deleter types for narrow strings and BSTRs, and its own header for the early-return macros. The default backing-file name "TimeShift.mpg" is written out in more than one place. The property page repeats the same BSTR owner and its own initial-buffering limits. Consolidate these so each helper and default lives in one shared place. Today they can drift apart, and this should stop without changing any behaviour.

Right now CCircBufBase's source file defines two local owners in an anonymous namespace. NarrowText is a unique_ptr over char with a deleter that calls delete[], and it holds the result of port::WideToNarrow. OwnedBstr is a unique_ptr over OLECHAR that frees through port::FreeString. The constructor also hard-codes "TimeShift.mpg" for fileName_, even though CCircFileBuf already has a kDefaultFileName constant with the same text. The property page has its own UniqueBstr built on SysFreeString. That is three small copies of one idea, plus a default name that is spelled out twice.

My plan is to move kDefaultFileName up into CCircBufBase, so the base constructor and CCircFileBuf share one definition, and to use it as fileName_'s initial value. Since WideToNarrow returns an array from new[], std::unique_ptr<char[]> is the natural owner for the narrow copies; the page's Narrow helper already does this. For the BSTRs in GetConfig, I'll use the shared port::UniqueBstr from platform/Owners.h and drop the local deleters. The buffer files will include platform/Result.h in place of buffer/BufferResult.h, and OVTS_RETURN_IF_FAILED becomes RETURN_IF_FAILED there. The other uses of the old header and macro still need a look so none are missed.

Behaviour should not change. GetConfig still hands ownership to the caller through release(), and SetConfig still frees its narrow copies when it returns. One thing I still need to confirm is that port::UniqueBstr frees with the same call port::FreeString made. A test should check that a freshly built buffer reports "TimeShift.mpg" as its file name. It should also check that a SetConfig then GetConfig round trip returns BSTRs that the caller frees, with nothing leaked or freed twice.